The test database writer builds a catalog that looks nothing like a real application's. It holds only the three containers, itself, and one entry per table. Its rows sit on a contiguous run of pages reserved right after its definition. None of them carries long values, and none is ever moved. So readers are never tested against a large catalog spread over many pages, mixed with table and long-value pages, or against catalog rows Access has moved elsewhere. The writer should be able to add forms, reports, macros, modules and queries, with their design and code, and to move catalog rows.

Today `Writer::Write` works out the catalog's size before placing anything. It encodes every `CatalogRow` into a scratch `Pages` with a throwaway `RowStream`, counts the pages that produces, and allocates that many pages right after the catalog definition. Only then does it add the tables, patching each table's id into a pre-pushed entry through `next_entry`. At the end it writes the rows into the reserved run by hand with `AppendRow`, stamping page headers itself. The usage map is simply `catalog_first` through `catalog_first + catalog_pages - 1`. That works only because the rows are few, have a fixed size, and all live in one unbroken block.

I want the catalog to look like an application's: hundreds of entries, long values holding form and report design in `Lv` and module code in `LvModule`, and optionally every other row moved. The pre-counting scheme fights all of that. Moved rows need a second stream of pages, which the count does not foresee. Reserving a block up front also guarantees the catalog stays contiguous, which is exactly the layout I want to stop testing alone.

So I give up the reservation. I start a `RowStream` owned by `kCatalogPage` and open its first data page at once with `NewRowPage`, so page 3 (or wherever it lands) is catalog data, as in a fresh database. Once `AddTable` has run, later catalog pages fall between table and long-value pages. Each table's id comes straight from `AddTable` when I push its row, and the filler gets its id from its definition page, so the `next_entry` patching goes away. Every row is encoded with all ids known. It goes either to the main stream or, when `moved_catalog_rows` is set and the index is even, through `AddMovedRow` into a second stream with the same owner. I assume `AddMovedRow` is the helper already used for tables' moved rows and takes a home stream and a destination stream; I need to confirm that signature. The usage map becomes the main stream's pages plus the moved stream's pages.

The other objects come from a small table of kinds. Forms, reports, macros and modules each get their own container, allocated from ids counting up from 0x80000000. Queries have type 5 and sit in the Tables container. Names are the kind's prefix plus a four-digit number. `snprintf` keeps a larger count within the 32-byte buffer, though numbers past 9999 just grow wider. Design and code sizes vary per entry, from half the typical size up to one and a half times it. The bytes depend on the index, so long values differ and can be checked. Only modules get code. With a count of zero, no containers are added, so the default output still has the same entries as before.

`CatalogRow` gains `design` and `code` strings that become hex in cells 13 and 15. Every existing brace initializer needs the two extra empty strings. `kTableType` replaces the literal 1, and the catalog's own name becomes the shared `kCatalogName`, so the command line can recognise `--moved MSysObjects`. The options need `catalog_entries` and `moved_catalog_rows`, and jetwrite needs the flags.

Tests should export MSysObjects with mdb-export and compare it with the engine's reading. With moved rows the order differs, since mdb-export lists rows where they now lie, so the comparison has to match each of our records to one of theirs. They should also check that every table is still found by name when hundreds of entries come first, that the design and code long values come back intact, and that the output stays byte-for-byte deterministic.